Several GUI test fixtures each bring up Qt in their own way. Each sets the offscreen platform, builds a QApplication from hand-rolled argc/argv members, and in most cases installs the Qt user-interface thread and tears it down again. This duplication is easy to get subtly wrong, for example through teardown order. I want one shared way for tests to get an offscreen Qt environment, so fixtures stay short and consistent.

Today the ConfigureAlertsPushTest fixture sets QT_QPA_PLATFORM to offscreen in SetUp. It then creates a QApplication from its own argc_/name_/argv_ members, makes a TQtUserInterfaceThread, and registers it with SetUserInterfaceThread. TearDown first drains events while a stopper thread runs. It then unregisters the UI thread, resets it, and resets the application last. PagesTest and AlertsWindowTest carry near-identical copies. IndexGridTest makes only the QApplication and never installs a UI thread. I am moving this bring-up and the reverse-order teardown into one RAII helper, testing::TOffscreenApplication, kept in OffscreenApplication.h. Construction sets the platform, creates the app, and by default installs the UI thread. Destruction unregisters the thread before the app goes away. A constructor flag set to false covers IndexGridTest. I prefer this to a shared base fixture because these fixtures interleave other setup around Qt. AlertsWindowTest, for instance, makes TOvernightHome after the app and resets it before the app. An owned member keeps that ordering explicit.

In this file the fixture's Qt members shrink to a single qt_ member. TearDown keeps the event-draining loop and the stopper join ahead of qt_.reset(), so the UI thread is still installed while pending work finishes. The existing tests should pass unchanged. That shows the helper matches the old setup, and that creating and destroying the app once per test still works.